Listing a folder with many files does more work per row than it needs to. Classifying each name by file type tests every known ending against the name's tail. The lookup should get cheaper, but every name must get exactly the type it gets today, including names with several dots, a leading dot or no dot.

Today FileTypeOf walks kTypeRules in order and, for each ending, checks whether the name is long enough and its tail equals that ending, returning the first rule that matches. Each ending in the table is a dot followed by letters. So the only ending a name can match is its own part from the last dot on. That means I can find the last dot once with rfind, return kPlainFile if there is none, and compare that slice for exact equality against the endings. Rule order is kept, so the first match still wins. I'll note the dot-and-letters invariant next to the table, because the shortcut depends on it: an ending containing a second dot would break it.

The risk is a quiet change in behaviour, so the tests should pin the edge cases. In "old.doc.txt" only ".txt" counts, and in "backup.txt.zip" only ".zip" counts. A bare ".htm" still matches, because the dot at position zero is a valid start. "x." yields just "." and falls through to plain File, and "doc" with no dot is plain File. In the same row-building path I'll also skip the conversion loop in Latin1ToUtf8 when the name has no high bytes, and fill each row in place rather than returning and moving it.